When a sync or undo run is stopped by the person, its journal only records that it ended "partial", just as a run with failed or changed objects does. The journal should say that the run was stopped, so anything reading it back can tell the two apart, while a stopped run still counts as partial.

Today JournalWriter::Finish takes a bool partial and passes it to journal_text::FinishLine, which writes "partial" or "whole" as the last field. The callers in the undo action, the undo command, and both sync paths pass something like stopped || retry, so the stop is folded into partial and is lost. Adding a second bool would allow the meaningless state "stopped but not partial". Instead I want one three-valued end (whole, partial, stopped), plus a small helper that turns stopped and left-work into that value, with stopped taking precedence. Finish forwards the value to FinishLine, and the fdatasync and problem_ handling stay as they are.

The reader needs matching changes. A "stopped" field sets both stopped and partial. "partial" sets only partial. Older three-field lines still read as whole, and any other fourth word is still rejected. Tests should write each end and read it back, and should cover the three-field line and an unknown word.